On the source queue and job queue panels, some toolbar buttons occupy the same spot and swap in and out as the selection or queue state changes. Now and then a button that should be visible ends up blank or half drawn, as if the background of the button it replaced had been painted over it. Every button that should show must be drawn cleanly whatever the previous state was. The play, pause and skip controls on the job toolbar are currently shown or hidden together as a group. Each of them should be shown or hidden on its own, as the queue state requires.

BVpanel::ShowSourceToolbar and BVpanel::ShowJobToolbar currently make one ShowWidgets call per toolbar entry, passing the boolean from the ToolbarState straight through as the show/hide flag. The calls always run in a fixed order: filter, view, selectAll, unselectAll, trash, del, archive, archiveOut, and for the job toolbar play last. So showing and hiding are interleaved in declaration order, not in the order the screen needs.

That order causes the drawing fault. Several of these widgets share a place on the toolbar. If the widget being shown comes earlier in the sequence than the one being hidden in the same spot, the show paints first and the later hide repaints the hidden widget's background over it. The result is a blank or partly erased button. Whether this happens depends on which pair swaps, which is why it appears only sometimes. Declaration order tells me nothing about overlap, so I shouldn't count on it.

I could reorder the calls by hand so that each known overlapping pair hides before it shows. But that ties the code to the current layout and breaks quietly if a button moves. I could also trigger a full repaint after the changes, but that hides the cause and adds redraw work on every tick that updates the toolbar. The robust fix is two passes. I'll build a small array of (state, id) pairs, make one pass that hides every entry whose state is false, then a second pass that shows every entry whose state is true. Nothing can be painted over after it is shown, whatever the layout. Calling ShowWidgets once per id with an explicit 0 or 1 keeps to the existing variadic, zero-terminated call form.

The job toolbar also shows play, pause and skip together under a single t.play flag, so they can never differ. Pause and skip need their own flags in OutQ::ToolbarState, and each gets its own entry in the array. That means the OutQ code that fills the ToolbarState must set the two new flags, and that needs a look. Left unset, they would probably default to false and hide pause and skip entirely. The EnableWidgets call for the archive pair currently runs after archive and archiveOut are shown. I'll move it ahead of both passes so enabling is settled before anything paints. I'd expect it not to matter, but it removes another possible order issue. Adding an include for std::pair keeps the file from relying on it arriving indirectly.

Edge cases are easy to miss here. If every flag is false, only the hide pass runs. If every flag is true, only the show pass runs. A widget that is already in the requested state gets the same redundant ShowWidgets call it gets now, so nothing new there, though whether ShowWidgets redraws on a no-op call still needs a look. The source toolbar has no play controls, so its array has just the eight entries.

A test should drive the panel through transitions where two widgets in the same spot swap, in both directions. It should check that the shown one is visible and that the last visibility call for each id matches its flag. If ShowWidgets can be observed, the test should also confirm that every hide happens before any show. For the job toolbar it should set play, pause and skip to different values and check that each is shown or hidden on its own.